When a recording is replayed on screen, the only sign that it has drifted from the recording is a line written to the error stream. The rest of the program cannot ask how the replay went: whether a state hash differed, at which tick, how many checks were made, and what the state hash was there. A recording with no ticks at all is never checked against its end. Both need fixing so the result can be reported.

Today the replay session keeps only a `differed` flag. `drawReplayedFrame` compares the drive state hash with a recorded check when `replay.next` reaches that check's tick, and on the first mismatch it sets the flag and prints "the replay differs from the recording after tick N". Nothing else survives, and `replayEnded` only says whether all ticks have played. I will give the session an outcome record, declared in the header: differs, ticks, checks and stateHash. A caller reads it through a plain accessor at any point during the replay. I could have kept counters in locals or rebuilt the numbers afterwards, but the session already sees every check as it is made, so that is the natural place to keep them.

The counting only runs while nothing has differed. Each check made sets ticks to `replay.next`, adds one to checks and stores the current hash before the comparison. When a mismatch comes, the numbers freeze at the first differing check, which is what the header comment promises. A drive with no keys never reaches the check loop, because `drawReplayedFrame` returns early. So when the replay starts, if `keys` is empty and `end` is present, I compare the end's hash with the starting state and record one check at tick 0. Tests should pin down a matching replay, where the count equals the checks passed. They should also cover a recording altered mid-way, where the tick and hash stop at the first difference, and an empty drive whose end matches or does not.